The game engine's public actions carry names that read like UI event handlers or are opaque: RandomSolitaireGame1Click, Shuffle1Click, TwoPlayers, Temps, IM, IsItFree. Callers such as the shuffle command and the tests are hard to read. The actions should have plain names that say what they do, with behaviour unchanged.

The engine exposes its game-control entry points under names taken from form handlers: RandomSolitaireGame1Click deals a random game and Shuffle1Click shuffles the tiles. Others are unclear, like Temps for the 50 ms timer or IM for setting the mode. The shuffle command calls the deal and shuffle entry points directly, and nothing about a click applies there. I am renaming across the Engine class: NewRandomGame, Shuffle, NewNumberedGame, NewTwoPlayerGame, Tick, TogglePause, ShuffleWinnably and so on. This is a pure rename. I am not adding wrappers that keep the old names alive, because that would leave two vocabularies in place.

In this file, RunShuffle only needs its two calls updated. The setup of Opt.Winnable, Opt.Shuffable and ClockSeedOverride stays as it is, and so do the checks on LastDealOutcome and LastRemovalOrder. Every other caller has to move too, including the draw-order and moves tests. Probably the UI bindings do as well, and I still need to look at those. The existing tests are enough to pin down behaviour. Deals of known numbers, the shuffle draw order, and the status messages must all stay identical after the rename.